The spectrum plot routine takes the whole main form just to read the spectrum, draw on the picture, toggle a few scales and titles, and ask for a repaint. That ties FFT plotting to everything else on the form and makes it awkward to call or test on its own. It should need only the plot state it draws into, the spectrum it reads, and the event pump, and behave exactly as before.

Right now `plot_fft` takes a `Form1&`. It reads `fft_points` and `spectrum`, writes `cnt` and `orbit_points`, and shows or hides `Ctl::Picture1`, the Frame and Image controls and `Label3` through `f.ui`. It then repaints through `f.sys.pump`. I'm splitting that into a mutable `PlotState`, a const `SpectrumState` and an `EventPump&`, so the signature states what is read and what is written. The control toggles move to the plot view, named by what they mean (the spectrum's frequency and power scales, the phase titles) rather than by raw control ids. The callers also have to change. `plot_spectrum_file` gets its pieces from a context, and the phase and Poincare file plotters take `PlotState` and `SaveState`. Nothing in the drawing itself should change. The early return when `n <= 0`, the loop bound of `n / 4.4` clipped to the spectrum's size, the floor for values without a logarithm, and the final `cnt` all stay as they are.

The tests only need their calls updated to the three-argument form. The fixture's `f` has to serve as both plot and spectrum state, and `s.pump` supplies the pump. The tests still check visibility by `Ctl` name, so I need to confirm that the fixture's view maps each plot part onto the same control the old code toggled. They should keep pinning `cnt` at 465, the stored printer coordinates, the label switch, and the floor value for zero, negative and NaN input.